CVariantDictionary::RemoveAll is a COM method, but a C++ exception thrown inside it, such as a failed allocation, can escape across the COM boundary into the caller. It should instead end the call with a proper HRESULT, the same way the engine's other COM methods are now guarded.

RemoveAll first checks that the page is not stopped. It then builds a std::vector<VARIANT> of released values inside an inner scope and clears them with VariantClear once that scope ends. Pushing into the vector can allocate, so a std::bad_alloc could escape through STDMETHODIMP into a script engine or other COM client. Exceptions must not cross a COM boundary. The shared header HResult.h now offers the QM_COM_TRY / QM_COM_CATCH pair, and script-site and string-list methods are being wrapped with it. I'll wrap this method the same way, as a function-try-block. It then returns E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else. This is better than a hand-written try/catch inside the body because it keeps every method uniform.

One edge case: if the throw happens partway through collecting, the values already moved into the vector are not cleared. That still needs a look. If the file does not already include HResult.h, I need to add it. A test should make an allocation fail during RemoveAll and check that it gets E_OUTOFMEMORY and does not crash.